Rendering heads for many pages of the same site is wasteful. Every render writes the site's shared elements again (icons, theme colours, app links, extra meta), even though they only change when the site head or the config's public base URL changes. The output must stay byte-for-byte the same, and an unresolvable base must still fail the head.

Separately, `zelko.head.head_of` should build a head, including linking the social card when the page or site asks for one. It should take its keywords directly, rather than going through a Python wrapper that forwards every argument to `_head`.

Today the site head's record is a plain `zelko::SiteHead`. `with_records` reads it under a shared borrow and puts a pointer to it in `HeadExtras`. The engine then renders the site's elements afresh for every head. `with_rendered` keeps each head's finished HTML in that head's own `RenderCache`. That cache does nothing for a second head of the same site, and that second-head case is the common one: a `SiteHead` is shared across every page. `py_head` binds nine arguments through `bind_arguments` from a tuple and dict. Its comment says `zelko.head` passes them positionally. Card linking probably happens on the Python side before `_head` is called.

The site block depends on the site record and on `public_base_url`, because relative URLs resolve against it, and on nothing else. So the cache belongs to the site, not the head. I'll make the site's record a `SiteHeadRecord` holding the `zelko::SiteHead` plus a pointer to a memo with a mutex, the base URL it was rendered for, and the block as a `shared_ptr<const std::string>`. The record is const under a shared borrow, so the memo sits behind a pointer. `site_block` checks the memo under the lock and returns the block on a match. Otherwise it calls `zelko::render_site_block` outside the lock, since the engine is pure. Two threads may then render the same text, and the later one simply overwrites the memo with identical bytes. Holding the lock across the render would serialise every first render for nothing. A single slot keyed by base URL is enough, because one site normally renders under one config.

If the site block fails to render, I return null and pass no block. The head then renders the site itself and reports the error exactly as before, so an unresolvable base still fails the whole head. `with_records` gains a `for_render` flag, true only from `with_rendered`. `head_to_dict` and `head_jsonld_graph` don't need HTML, so they shouldn't pay for or populate the memo. `HeadExtras` gets a sixth member for the block, and the engine's `render_head` must use it when present. That side still needs a look to confirm it emits identical bytes. Every `record_of<zelko::SiteHead>` on a site object has to become `record_of<SiteHeadRecord>(...).site`, including in `write_graph` and `keep_graph_sources`. Wherever site records are constructed also has to allocate the memo.

For `head_of`, I'll pull the body of `py_head` into a `make_head` taking an indexed argument array and an optional linker. `py_head` then just binds and calls it. A new `bind_fast_arguments` handles vectorcall args and kwnames, sharing per-keyword checks with the dict path. `py_head_function` takes the linker, refuses non-callables with a TypeError, and returns a builtin whose self is the linker, reporting the linker's own `__module__`. `head_of` accepts no `card` argument. Its card slot stays null, and that is what triggers linking.

Linking only happens when asked. The page's `card` being set counts, and failing that the site's `cards` being set counts. If either asks, the linker is called as `card_linker(payload, config, site, page)`, with None for an absent site or page. A None result means no card. Anything else goes through `read_card`. Borrows are taken only while reading those fields and are released before calling back into Python. Linking comes after alternates, graph sources and the route are settled, so an argument error is raised before the linker runs.

Tests should pin down several things. A kept site block must give the same head bytes as rendering without it, across an empty site, a full site and an icon with a query string, for several bases. An unresolvable base must fail both paths with the same field. On the Python side: `head_of` calls the linker only when page or site asks; it accepts keywords and rejects unknown or duplicate ones; a non-callable linker raises TypeError; and repeated renders of one site under two configs give the right text for each.